Blurring a clamped picture with a sigma far larger than the picture is wasteful. A tall, narrow picture is one example, since its blur scales with its height. Beyond the picture's edges the clamp only repeats edge pixels, yet the reduced blur reads the whole reach. That means it reads mostly repeats, up to hundreds of times the picture itself. The blur should read only the picture and treat everything beyond it as the edge it repeats. The output must match the current result bit for bit, for both tails settings, over regions that extend well past every edge.

Today, when the clamped input's box is, on its longer side, larger than the blur's cut-off reach, makeGaussianBlur builds a plain Blur node. Its inputRegion grows the output by the full reach. Inside ReducedBlur::shrinkRow, every strip of the input under a grid row is read in full: `taps` rows deep and `(row.width - 1) * f_ + taps` columns wide. Those rows are blended down into a scratch row and then shrunk across by the triangle. When the picture is 3 pixels wide and the reach is hundreds, nearly every read pixel is a clamp repeat. So the cost grows with the blur, not with the picture.

My plan is to hand the box beyond which the input repeats, and only when there is a repeat, from makeGaussianBlur through Blur and PreparedBlur into GaussianBlur and ReducedBlur. An empty rect means there is no clamp. In shrinkRow, if that rect is empty or already contains the strip, I keep the present path. Otherwise I clamp the strip to the box, both its column range x0..x1 and its row range y0..y1. A tap row that falls outside the box points at the nearest edge row, and only the in-box columns are summed down. I then fill the columns to the left with the first summed column and those to the right with the last. That is correct because a repeated column holds exactly the edge column's pixels, and it sums in the same order with the same weights, so the result is identical to the last bit. Note that `at` must be clamped into 0..width-1, because the box can lie wholly to one side of the strip.

The alternative is to shrink the clamp node's own output or to special-case the read callback. Either would still walk the repeat pixels somewhere. Handling it where the rows are summed is the one place the saving is exact and free. I'll factor the summing into a shared helper, summedDown, and the across shrink into shrinkAcross, so both paths run identical arithmetic. That shared arithmetic is what lets the comparison demand bit equality rather than a tolerance.

The test should compare premultiplied floats straight from renderStrips, before any rounding. One input is a 3×400 picture under clampedToExtent. The other is the same picture padded by 400 on every side with clamped colours, translated back and clamped. The padding is wider than the blur's reach, so that blur takes the ordinary path. I'll check sigma 6 and 30 with both BlurTails values, over a region running 150 px past each side and 60 px past top and bottom. I'll include some half-alpha rows so premultiplication is exercised too.